The tests for the "Se" dialog and its neighbouring dialogs check the same behaviour more than once. A single bug then breaks several tests at once, and every change to the expected output must be edited in several places. Each behaviour should be checked in exactly one place.

The ConfrontoEAzione test in the Se suite sets up one case. It picks Ram5, "Minore di", Ram6 and "Fermo", clicks cmdOk, and expects parametro "Ram5 < Ram6" and azione "7". The next test, OgniConfrontoIlSuoOperatoreOgniAzioneIlSuoCodice, runs through a table of comparison/operator pairs and probably a table of action/code pairs too. So the single case is probably one row of that table, and deleting it should lose no coverage. Before I delete it, I need to confirm three things in the table test. It must include "Minore di" mapping to "<" and "Fermo" mapping to "7". It must still check that esito has a value. It must check the whole "RamN op RamM" form of parametro, not just the operator.

The same trimming applies to the other suites. The Apertura cases repeat sensor-list checks that the SensoreVaiA and ElencoIngressi tests already make. The numeric-rejection case in ScriviMemoria needs the same kind of check before it goes. Some assertions in those removed cases may exist nowhere else, for example the "11" and "27" codes written to the grid, or the "Inserire un valore compreso tra 0 e 255" message. I need to confirm that other tests still cover those before removing them. In SensoreVaiA, I'll fold the separate size, exclusion and first-item checks into one comparison against the full eight-entry list.